The command-line `get` command downloads pages and their resources with no way to say how hard it may hit a server. A download job's transfers are becoming concurrent: eight at once by default, with a cap per host. The CLI needs to let the user choose how many transfers run at once, from 1 to 16. It also needs a polite mode that keeps one request at a time to a host with a pause of a given number of seconds between requests. Bad values must be rejected with a clear message before anything is fetched, and both options belong in the usage text.

Today `parseArguments` fills a `CDownloadTask` from a table of value options: `--from`, `--to`, `--top`, `--project`, `--folder`, `--project-file` and `--add-count`. Each value lands in a string and is checked afterwards, as `--add-count` is. The task now carries `m_nConnections`, which defaults to 8, and `m_nWaitMs`, which defaults to 0. The page run clamps the connection count to the allowed range, derives the per-host limit from it, and hands both limits and the wait to the transfer queue. Nothing on the command line sets these two fields yet, so CLI users always get the defaults.

I add `--connections` and `--wait` as two more entries in the same table, each backed by a local string, and validate them after the loop in the same way `--add-count` is validated. I also reformat the table to one pair per line so that additions stay readable. For connections I use `strtol` and require that the whole string is consumed and that the value lies in 1–16, which matches the task comment. For the wait I take seconds as a decimal, so that a fractional pause such as half a second works, and convert it to milliseconds with rounding. The guard is written as `!(seconds >= 0)` so that NaN from strtod is refused along with negatives. The upper bound is 3600 seconds, which keeps the millisecond value well inside an int. Both error messages name the option and echo the bad input. The cstdlib include supplies strtol and strtod.

Some edge cases remain. An empty value is treated as absent, the same as for `--add-count`. Leading whitespace is accepted by strtol and strtod, which I leave alone. Something like "1e1" for the wait parses as 10, which is harmless. The usage line states the per-host rule as "at most 4 to one host up to 8", which follows from `perHostLimit`: min(n, max(4, n/2)).

A test should check several things. `--connections 0`, `17` and `3x` must fail, while `1` and `16` set the field. `--wait -1`, `nan`, `3601` and `abc` must fail, `0.5` must give 500 ms, and `3600` must be accepted. Leaving both options out must keep the defaults of 8 and 0.